When the carver recovers WAV, AVI or ANI files from raw sectors, it often cuts them into pieces. Audio samples inside a WAV contain byte pairs that look like MP3 frame headers, so the scanner starts a new "file" in the middle of the recording. The result is a truncated WAV plus several bogus MP3s. A RIFF file states its own length in its header, and when that length fits in the scanned area the carved file should end exactly there, with nothing inside it starting another file. Cursor (.cur) files should also be sized from their directory, the way icons already are.

Today `TCarvingScanner::ScanSector` runs the header pass on every sector. It walks `candidates_[buf[start]]`, and the first row whose signature matches closes the open file and may open a new one. The only protection for a file being carved is the MP3 rule: a frame header inside an MP3 starts nothing unless the previous sector ended in zeros. A WAV gets no such protection. Its PCM data is effectively random, so sooner or later a sector begins with bytes that match an MP3 row. That closes the WAV early and opens a spurious MP3, and AVI and ANI suffer in the same way. Icons are the one type sized from their own structure, through `TryIcon` and `GetIconFileSize`. Cursors share that directory layout but go through the ordinary table rules.

The RIFF header carries the information needed. Bytes 4 to 7 hold a little-endian chunk length, and the whole file is that value plus 8. I'll read it when a RIFF row opens a file, convert it to a sector count by rounding up with `bps_`, set `eofSize_` to the exact byte total, and remember the first sector past the file in a new `knownEndSector_`. While a file is open with a known end, the header pass uses an empty row list. When the scan reaches `knownEndSector_`, it closes the file at that sector. RIFF rows are marked once in `Reset` by checking that the signature starts with 'R','I','F','F' and has at least 8 entries. That covers WAV, AVI and ANI without naming extensions.

I could add a WAV-specific exception next to the MP3 rule instead, but that only blocks one false type. Any table row could match inside sample data, so ignoring headers altogether until the stated end is the more general fix. The risk is a damaged or cut file whose length points far past its real end and swallows the files after it. So I only trust the length when it is nonzero and the file fits in what is being scanned, meaning `sectors <= regionSectors_ - sector`. Otherwise the table's normal rules apply as before.

That check needs the region size, which the scanner does not know. `CarveRegion` knows `sectorsCount`, so it will pass it in through a small public setter before scanning. `Reset` clears the region size to 0, and 0 means unknown, which turns the RIFF length off. A caller that drives `ScanSector` directly without setting the size therefore gets the old behaviour. `knownEndSector_` must also be cleared in `Reset`, `AddFoundFile` and `Finish` so that a stale end cannot leak into the next file. I still need to check that `CloseCurrentFile` honours `eofSize_` when it records the file, so the carved size is exact rather than whole sectors.

For cursors I'll find the first `.cur` row the same way `icoRow_` is found, and send both rows to `TryIcon` with a flag. `GetIconFileSize` has to accept that flag, since a cursor directory differs from an icon one in its type field. That change lives elsewhere and needs a look. The row stored in `predNumberSignature_` becomes whichever row matched, not always the icon row.

Tests should cover several cases. A WAV whose sample data contains MP3-like sync bytes should carve as one file of exactly length plus 8 bytes, and the file after it should still be found. A RIFF header whose length runs past the region, or is zero, should fall back to the table rules. Scanning without a region size should behave as before. A .cur file should be found and sized from its directory.